The formula quiz games currently get their child clips, text fields and buttons from the content library by name. Nothing checks that those names exist. If an asset is renamed or missing, a game fails at runtime, or a behaviour test fails without pointing to the cause. I want a test that fails clearly, naming the game and the missing child, whenever any game's symbol lacks a name the game code uses. The card, answer-cue and hands assets the timing relies on should be covered as well.

The existing FormulaGames tests run each game from kGames through a quiz round. They check behaviour such as the mute button staying pressable and the count-in ticking. They assume the content library supplies the right named children, and nothing checks those names directly. If the assets drift, the failure comes out as an odd behaviour mismatch, not as "game X has no btnExit". I want a content-level test that reads the library through testing_support::contentLibrary(). For each game symbol it gathers the child names into a set and checks them against a wanted list.

The wanted list has a common part: odpocet, h1 to h3, btnExit, the tf_c, tf_counter and tf_vzorec fields, and op. After that it branches on the flags the kGames entries already carry. Card games need mc1 to mc3 and tf_total. The others need tf_res, btnCorrect, btnFalse, hands and tf_f. Games with practiceEndsInMenu also need mcRes. Building the list from those flags keeps the test in step with the game table, so I don't hard-code a list per game. SCOPED_TRACE on the symbol, plus streaming the missing name, makes each failure name its cause. I'll add includes for std::set and std::map.

I also want to pin down the timing assets that the count-in test depends on. Symbol10_220 should have 97 frames. Its "correct" label should sit strictly between 76 and 87, and "wrong" strictly between 87 and 97. That keeps the cue segments clear of the clock start at frame 76 and apart from each other. QuizCard must contain tf_res. Symbol15_240 and Symbol15_256 must each have 8 frames. Names like Symbol10_220 are unclear, but they are what the library uses. I copy the labels into a map so that a missing label reads as 0 and fails the bounds checks, not crashing. The per-game symbol lookup is guarded with ASSERT_TRUE before its children are read.